Repainting the event map of a large world is slow enough to notice. Every link drawn (event to node, event to sound, action to action, action to its targets, stop queue to queue) looks up its endpoints from scratch: the editor's map objects one by one, and for named nodes a search of the world's whole node tree. The map should repaint quickly however many events, actions and nodes there are. It must still draw exactly the same links in the same pens, with the same marking. Where several things share a name, it must still pick the same one as today.

Today DrawLinks, DrawActionLinks and DrawTargetLinks get every endpoint through the engine's finders: FindEventObject, FindActionObject, FindNodeObject, FindSoundObject, FindExpressionObject, FindKind1000Object, FindWorldObject and FindKind4000Object. These are probably linear walks of the engine's map object list. On top of that, each named node goes through world->GetRootNode()->FindByName, which searches the tree. Event targets of kinds 11 to 15 and 38 walk the world's event list comparing names. All of this repeats for every event, every action and every listed name, so the cost grows roughly with links times objects. That is where a large map's paint time goes.

My plan is to gather what these lookups need once at the start of DrawLinks and pass it down. The structure holds three tables. The first maps each content kind to a map from content pointer to MapObject, filled from FirstMapObject/NextMapObject. The second maps node names to nodes, filled by walking the tree with NextInTree from the root. The third maps event names to events. Keying by kind as well as pointer keeps the meaning of "the sound object for this sound" rather than "any object showing this pointer".

I could instead keep these maps permanently in CEditorEngine. But then every edit that adds, removes or renames an object, node or event would have to update them. A stale entry would draw links to the wrong place or to freed objects. An index built per paint can't go stale, and building it costs one pass over each list, which is cheap next to the quadratic lookups it replaces. I'll declare it as a private nested struct, PaintIndex, in the canvas class, and add it as a parameter to DrawActionLinks and DrawTargetLinks. DrawTargetLinks then needs only a const engine.

The subtle part is duplicates. Names need not be unique, and the old searches return whichever they meet first. So the tables must keep the first entry: emplace, not assignment, and fill them in the same order the existing searches use. For events, the old loop broke on the first name match in GetFirstEvent order, which emplace reproduces. For nodes I'm assuming FindByName on the root searches in the same order as NextInTree and can match the root itself; that needs a look before I rely on it. For map objects I'm assuming the engine's finders return the first object in list order. Nameless nodes and events are skipped. A null content pointer must yield null, because FindByName, FindActionById, FindById and MaterialNamed can all fail and the callers already skip null targets. Sounds, sub-worlds, cursors, materials and expressions keep resolving through the world's own lists. Only the map object step goes through the index, so their semantics stay the same.

The node lookup matters most because of the tree search. NodeNamed resolves the name through the node table and then the kind-node object table. The stop-queue loop and the node-to-event pass also switch to the index. DrawLinks already dereferences the world without a null check, so building the index from *world adds no new assumption.

A test should place a hotspot node, a click event, a timer, a stop queue and the queue it lists at known spots, with everything else moved away. It should then repaint and check the pixel midway between endpoints against the expected pen: the event link and action link pens first, then the selected variants after selecting the events. It should also check that the node gets marked only once the event is selected. Finally it should assert that SWnode::TreeSearchCount is unchanged across both repaints, which shows that no target came from a tree search.